Every remotely validated ticket that arrives from the other units is stored in its own transaction today. Each of those waits for the file to reach the disk, so the validation worker stalls at peak boarding and local card taps slow down with it. The rows should be written with less waiting. Duplicate detection must still work, and no row may be lost at clean-up or shutdown.

Right now TicketDb::insert runs a single prepared statement per row outside any explicit transaction. remotelyValidatedTicket calls it for every report, so each report pays its own commit on the worker thread. I want the table to hold rows in memory in arrival order and write them together in one transaction, using insertAll on the private side. If the transaction cannot start or commit, it falls back to one-by-one inserts. A row that fails, such as a duplicate id, is logged just as insert() logs it and does not stop the others. I keep insert() as it is for callers that need an immediate write.

Waiting rows still have to count as known. So exists() checks a set of waiting ids before the database, clean() stores them before it deletes, and the destructor flushes them too. The caller decides when to flush: at a row-count limit, or from a single-shot timer started when the first row waits. A test should cover lookup of waiting rows, cleaning across stored and waiting rows, a duplicate failing alone with one log line, and rows surviving destruction.